The private-sender tests that cover peers with no private port still wait out the sender's real connect timeout on the private link. Nothing answers that port, so each of those tests sits idle until wall-clock time runs out before it falls back to the plain send. The tests should drive that wait from the test clock instead. They should also confirm that the sender gives the private port exactly the connect timeout it declares, not some other delay, and then move time on at once. This keeps the tests fast and deterministic and pins the timeout the sender promises.

Right now the test fixture builds the FileSender from only the scripted random source and our own address. So the private-link connect attempt has nothing to time it but real time. In plainOnlyPeerGetsTodaysBytesAndIsRemembered and privatePortThatDropsIsPlainOnly, nothing answers the private port. The test just polls with QTRY_VERIFY_WITH_TIMEOUT until the batch stops running, which means it depends on kWait being longer than the real connect timeout. That makes the test slow, and it can fail on a loaded machine.

The FileSender should take a clock, and the fixture should hold a FixedClock member and pass it in. The test clock already rings alarms as steady time advances. What it lacks is a way to ask when the next alarm is due, so I give it nextAlarm(). It returns the time until the nearest alarm that is set, or nothing when no alarm is set. I could simply advance by some large amount. That would not catch the sender arming a wrong delay, though. Comparing the pending alarm to PrivateLink::kConnectTimeout pins the contract.

Each of the two tests first waits, with kWait as the bound, until an alarm exists, because the sender arms it asynchronously after sendAll. It then checks that the alarm equals kConnectTimeout and advances the clock by exactly that much before waiting for the batch to finish. I probably need to confirm two things beyond this file. First, the sender's constructor accepts the clock. Second, its connect timer uses that clock rather than a QTimer, or the advance won't fire anything. The other tests in this fixture also get the clock now. I should check that none of them leave an alarm armed that changes their behaviour.